The in-memory INI reader needs to handle very large sections, such as numbered lists with tens of thousands of keys, without keeping an extra lower-cased copy of every name just to support lookups. Lookups must stay case-insensitive and must match exactly what `QString::toLower` does, including for non-ASCII names. When a name appears more than once, the first occurrence must win. Keys written after loading must be found. Erasing one section must not disturb lookups in the others. This matters because skins ship large lists and are read often.

Today each `Section` keeps its entries plus a hash keyed by `FoldCase(key)`. That helper copies the name through `toLower` whenever it holds an upper-case ASCII letter or any character at or above 0x80. Otherwise it shares the original string. The hash maps the folded name to the position of its first entry. Section names work the same way: `m_sectionIndex` is filled by `RebuildSectionIndex`, which `SetStrings` and `SetText` call after every load. It walks the sections backwards so that the first section of a name ends up in the hash. The cost is a folded copy of every mixed-case name, held next to the original. A lookup also needs the folded query as a hash key. With lists of thousands of keys, that doubles the string storage, probably for nothing.

I want an index that stores only positions and reaches the stored name through an accessor when it compares. `Section::Add` pushes the entry and inserts its position. `Section::Find` asks the index with a lambda returning `QStringView(Entries[i].Key)`. A new `AddSection` does the same for section names, so the section index grows while lines are read. `SetStrings` and `SetText` then no longer need a rebuild. The obvious alternative is to keep `FoldCase` and only tune the hash. That still keeps the duplicate strings, which is the thing I want gone. Whatever comparison the index uses internally has to agree with `toLower` exactly, or lookups change behaviour.

The edge cases I need to cover:
- The Kelvin sign lower-cases to a plain "k". So "KEY" must find a key written with it, and a query written with it must find section "[K]".
- "STRASSE" must not match "Straße", because `toLower` does not expand ß. "straße" must still match.
- A query with a trailing space, "área ", must miss. Stored keys are trimmed on load, but queries are not.
- Within a section, "ITEM5" and "item5" both count toward `KeyCount`, and the first one is returned.
- A second "[list]" after "[LIST]" stays hidden behind the first.

The write path, `KeyCount`, and the erase path all still need a look. Written keys have to go through `Section::Add` so they join the index. After `EraseSection`, positions in the section index shift, so `RebuildSectionIndex` probably still runs there. It now clears the new index and has to refill it in forward order so the first section still wins. `Clear` must reset the new index type too.

The tests should cover two things. The first is a non-ASCII file checking the Kelvin, ß, accented and trailing-space cases above. The second is a 20000-key section that is read back key by key, with a miss at "20000" and `KeyCount` equal to 20000. It then writes keys 19990 through 29999, which overlap the existing ones, expecting 30000 keys, an untouched "19989", and replaced or appended values. Finally it erases "LIST", expects no "list" section to remain, and expects "LIST2" to still read "first".